The playback bar has several problems today. When a folder has no current file, the bar goes on showing the length and index marks of the file shown before. A mark that cannot be written into its file fails silently. Menu transport commands move keyboard focus off the list. Users should see the true file state, be told when a mark write fails, and keep focus where they expect it.

Today FramePlayback::LoadCurrentFile always calls m_PlayCtrl.LoadFileInfo, even when m_strCurFile or m_strCurFolder is empty, as for a recorder folder. So the length and marks of the earlier file stay in the bar, and a recorder folder path would reach the file system. I plan to clear m_nLength, m_nIndexMarks and m_nIndexCount in that case. While a file is current, I also want to read once whether it has the suite's date chunk and keep the answer, so callers can ask HasDateChunk() cheaply. I keep m_bHasDateChunk false when there is no file.

PlayCommands::writeMarks currently returns quietly when WriteIndexChunk fails. The host interface will gain IndexWriteFailed, and I'll override it here to show an error box. The marks are then re-read, so the bar shows what the file still holds. The test should remove the file while a write is pending and then expect one reported failure and zero marks. FocusStopButton gets a real override, and the menu's transport commands put focus back on the list.